When saving the player's progress or settings fails, the game always tells the player the folder could not be written to. A failure can also happen because the value is too large to be written in a form the game can read back. In that case the folder message sends the player to fix the wrong thing. Callers of writeToFile need to know which of the two failures happened, so the alert can say the data is too large instead of pointing at the folder.

Today writeToFile calls toPropertyList and returns false if the bytes come back empty. Otherwise it returns whatever writeFileAtomically gives. The bool loses the reason. The empty-list case happens when no list reads back within the size and read budget, and toPropertyList already logs that. A caller like UserDefaults::synchronize or FileReader::storeProgress cannot tell that case apart from a disk or permission failure. I'll add an overload that also reports why it failed through an out-parameter: None, NoList, or File. The existing two-argument writeToFile keeps its bool return and calls the overload. I prefer this to changing the return type, because that would break every caller that tests a bool. It also keeps the default-format signature as it is.

The failure value is set on every path, including success, so callers can use it without initialising it first. UserDefaults' failure handler and PlayerFileAlert::showUnsaved have to take the reason. For NoList, the alert shows a "too large" message with no folder. Tests should check that both failures give the right message text. While I'm here, I'll also make the read-budget comment say that large strings and data are counted in whole heap pages.